When a form embeds a frame and places a new control on one of the frame's containers ahead of controls the frame made, saving and reloading moves it to the end. Outside frames the writer keeps such positions, but not inside them. The saved form should reload with children in the same order they stood when saved.

Today ForEachChild lists the children twice inside an inline frame. It calls GetChildren with Root() (the form) and then, if the instance is not the frame itself, calls it again with the inline root. That yields two runs: the form's children, then the frame's. Their indices are not real positions among the parent's children. So WriteData turns off the lastFromAncestor bookkeeping there with its oneRun flag. That bookkeeping is what writes a position for a new object placed before ancestor-made ones. Inside a frame it is therefore lost.

My fix is to list children once, with the inline frame as the root whenever there is one, so that one pass gives the frame's own children and the form's additions in the order they stand. Then the oneRun guard can go, and the position logic works the same everywhere. Keeping two runs and merging them by some key would need an order that the two calls cannot provide. One thing I still need to check is that GetChildren, given the frame as root, really reports the children the form placed, and that it does so in their true order. This now also applies when the instance is the frame itself, which used to list with Root(). The test should put a form-owned control before frame-made ones inside a frame. After a save and reload it should still be first. Outside frames nothing should change. The test needs the folder and resource helpers, which are probably better shared in a common fixture.